The station passes reach every redraw's switches and the MONI 1 read-outs through the window. The window only forwards these to the station controls, the shell's colour depth and the read-out labels. The passes should instead ask those owners directly, so the window keeps just the wait pointer and tests can fake each part on its own.

Today StationPassesWindow has three jobs. Its DrawSettings() and ShowMoniOneReadouts() are only relays in Form1's window class: one calls station_controls_->DrawSettings(shell_.ColourDepth), the other calls moni_one_readouts_->Show(r). Only Busy does real window work. I want to split two small interfaces out of the window interface, StationSwitchControls and MoniOneReadoutsView. StationControls and MoniOneReadoutLabels implement them directly with override. StationPasses then takes the controls, the ShellState for ColourDepth, the read-outs view and the window. The draw lambdas call controls_.DrawSettings(shell_.ColourDepth) and readouts_.Show(...) instead of going through the window. I pass the shell rather than baking the colour depth into the controls, because the depth is read at each redraw.

Other things have to change too. Form1 builds the passes with the new arguments. The AllAbstract check gains the two new interfaces. The screens test fixture's Window implements all three interfaces, and the fixture holds a ShellState. The test should still show that each drawing stores its read-outs and uses the fixture's settings.